When a named drive map (FERROLIN_DRIVES) is rejected, the error gives only the file and the offending "key=value" line. It does not say what is wrong with that line: a bad drive letter, an unknown drive type, a malformed share name, or a folder that is not absolute. The message should also say which rule the entry breaks, so users can fix their map without guessing.

Today DriveMap::FromIniText folds several checks into one condition in each section. In [Drives], the letter test, the unknown kind and the non-absolute folder all return the same fault with only key and value. In [Shares], the share-name test and the folder test are joined the same way. DriveMapFault can therefore only carry the line, and the caller's wrong-entry message cannot name the cause. I'll add a small enum of rules to the header. FromIniText will take an optional out-pointer for it next to faultLine, defaulting to null so current callers keep working, and DriveMapFault will gain a field for it. Inside, I split the combined conditions so each check reports its own rule, with a shared absolute-folder test. None covers the cases where no entry is at fault.

Splitting the checks fixes an order. The type is tested before the folder, so "C=srv/c,floppy" reports the type. An empty folder such as "C=" or "C=,fixed" counts as a folder fault. In [Shares], the name is tested before the folder. The table test should state each of these. The caller in EditionMain needs a rule-to-text mapping and one more argument to kDriveMapWrongEntry, and that message string probably needs a new placeholder, which I still need to check.